The engine's closed libraries depend on a list's storage block being aligned to 16 bytes, but no test checks this. A change to how lists allocate could quietly break that alignment. I want the list allocation tests to pin the 16-byte alignment down.

The list allocation tests already wrap memalign. Right now the wrapper only looks at the `blocks` mode, and it either refuses the request or hands it on to `__real_memalign`. It never keeps the alignment the list asked for. So a test can make allocation fail, but it cannot check which alignment the list's storage block requests. That requested value is the thing the closed libraries rely on.

The smallest step is for the wrapper to record the alignment of its latest call in a namespace-scope `last_alignment`. A new test then adds one element to a `Letters` list and expects 16. Checking the alignment argument is better than checking the address of the returned block, because a block at a 16-byte boundary can arise by chance even when a smaller alignment was asked for. I record the value before the refuse check, so it is kept even when the call fails. The value is only read right after `Add`, so a value left over from earlier tests does not matter. This test probably assumes that `Add` reaches memalign for the first block; if the list allocates some other way, that still needs a look.